When the player turns on Rotate contemplation in the 2D view and later picks another mode, the board is still turned when they return to 3D, because the turn adjustments for entering and leaving Rotate are applied only in 3D. Rotate keeps its turn in different units, so whatever is left over shows up later. Mode switches should follow the same turn rules in both views, so that leaving Rotate always brings the board back frontal. A right drag should also turn and tilt the board relative to where it stood when the button was pressed, not pile up across moves.

Today SetContemplation takes a go_3d flag. It resets turn to 79 when leaving Rotate and multiplies turn by 10 when entering Rotate, but only if go_3d is set. Rotate keeps its turn in ten times finer units and keeps adding the frame factor while a game runs in 3D. So if the mode changes while the 2D view is up, turn keeps its Rotate-scale value, and when the 3D view comes back the board sits at some arbitrary yaw. The flag is the cause. The rules describe the camera state, not the view, so they should apply in both views.

I'm removing the parameter and applying both conversions unconditionally. One alternative is to record the change and apply it lazily when 3D comes back, but that adds state for no gain: turn is meaningless in 2D anyway, so converting it right away costs nothing. The Camera-based exclusion stays the same. Entering Rotate while camera_based is set still returns false and changes nothing. Callers need updating. BoardView now goes through a helper that clears Camera-based first when it is being turned off, then switches contemplation, then sets Camera-based when it is being turned on, so the exclusion never rejects a valid combination. The settings code maps the stored radio tags onto the enum, because 8 in that field stands for Camera-based and not a contemplation mode. RestoreCamera writes the mode directly, bypassing the rules, which fits a loaded state.

For the right drag I'm adding DragCamera. It takes the params captured at the press and sets turn = at_press.turn − dx/20 and tilt = at_press.tilt − dy/20. Each move is absolute from the press, so repeated events with the same offset give the same result and don't accumulate.

The tests pin these down. The existing tests drop the third argument. A new test enters Rotate, runs a 3D frame with factor 300, then a 2D frame, switches to FollowSlow, runs a 3D frame, and expects cos(yaw) to be near 1. Another test drags by (40, −20) twice from the default params and expects {77, 3, 56, 0} both times.